At start-up the main window writes the total record count for the company list only once, but the list can now still be loading in the background. That count comes out too low, and nothing shows how the load is going. The status bar should show load progress, and the count should be written once the whole list is in.

Today FormCreate writes the record count into PanelC right after the tree is built, using ADOQryDVPack->recordCount(). The comment says this is the only place that writes the count, and filters and queries leave it alone. Now the connection can read the company list ahead and answer with the rows it has so far. So at that moment the count may only be partial, and because nothing rewrites it later, the wrong number would stay. I connect DbConnection::loadProgressed to a new slot. The slot writes a progress caption through TBrowsePanel::LoadCaption into PanelACaption. When loading is finished and did not fail, it writes the count to PanelC. If the connection is not loading at creation time, I call the slot at once, marking it finished with fraction 1.

There is an edge case. The update hook reconnects and preloads again, so loadProgressed fires a second time. By then a filter may have changed PanelC. To keep the "write once" rule, I only write the count while PanelC still shows the bare "| 总记录数：" text. A failed load leaves the count unwritten. A test should check that the final count equals the full row total, which is what the preload test's final signal reports, and that a later reload does not overwrite it.